Several statements in the volume-boundary code run past the project's line-length limit: the four-point plane test in volumeBoundary_Sub, the signature of meshTo3DMF, the per-triangle line it writes, and the atomic-write call in volumeBoundary_3DMF. The same holds in the neighbouring cube-boundary sources and their tests. Long lines are hard to read side by side and make later diffs noisy. These lines should be wrapped to fit the limit in the project's usual style. Behaviour and the exact text of the 3DMF output must not change.

The code in this file works. The problem is only its layout. In volumeBoundary_Sub, the test that skips a cube with exactly four points lying within kPlaneTolerance of a plane is one long condition. meshTo3DMF takes its vertex and triangle vectors on a single signature line. Its loop formats each triangle as "3 a b c" with three static_cast<long> arguments on one line. The writeFileAtomically call builds a QString path and a QByteArray from the text, all inside one if condition. Each of these is longer than the project's line limit.

I will break each line at a natural point and keep the tokens as they are. The && of the plane test splits the condition, with the std::fabs comparison on the continuation line. The meshTo3DMF parameters line up under the first parameter, and the cformat arguments continue under the opening parenthesis. The QByteArray argument goes under the path argument. This matches how the rest of the project wraps lines, probably as its formatter settings produce. The other files get the same treatment: kFaces tables split into two rows of three faces, cubeBoundary_A and mergeVertices signatures wrapped, the high lambda moved onto its own body line, long sqrt expressions split at a +, and the test assertions wrapped. I won't shorten any names or pull out helper variables to get under the limit. That would be a real edit hiding inside a formatting pass, and it would make the change harder to check.

The main risk is changing something by accident. The 3DMF writer builds exact text, so I have to leave every string literal untouched, such as "\t\t\t3 %ld %ld %ld\n", "3DMetafile ( 1 5 Normal tableofcontents0> )\n" and the error text "Can't open the save file(3DMF).". I can only break lines between tokens, never inside a literal. The "continue" after the plane test must stay the body of the same if, and the nested ternary in high must keep its order.

No new test is needed because nothing behaves differently. The existing tests give a clear check. The 3DMF test compares the written file line by line with an expected string, so it catches any slip in the output format. The sphere test still checks the vertex radius, that no edge is used more than twice, and the total area. All of these should pass unchanged after the rewrap, and the formatter should report the touched files as clean.